When INTTIME is set very large, the heater's lag window breaks: its turn length overflows, so the step counter and the slot index can leave their valid range. The window should keep working for any large INTTIME, with the slot always between 0 and 19.

Today lagwindow advances timep with (timep + 1) % (200 * inttime), all in int. Once inttime is above about INT_MAX / 200, the product 200 * inttime overflows, which is undefined and in practice gives a wrong or negative modulus. timep + 1 can also overflow when timep sits near INT_MAX. A negative or wrapped timep then feeds the double expression for lagpointer, which can drop below 0 or go past 19 and index outside the window.

I want to compute the turn as a 64-bit value, cap it at INT_MAX, and do the increment and modulo in 64 bits before narrowing back to int. The result is then always below the cap and fits in timep. I keep lagpointer's double-based formula. With timep held under the capped turn, which is at most 200 * inttime, it stays within 0 to 19. The cap does make the turn shorter than 200 * inttime for huge values, so there the window wraps before it reaches all 20 slots. That is acceptable next to an overflow. Normal values keep the exact turn. I also need to include limits.h. A test should set inttime to INT_MAX and timep to INT_MAX - 3, step across the wrap a few times, and check that timep stays non-negative and lagpointer stays in 0..19. The existing test that the slot moves every 10 inttime steps should still pass.